With SHA-256 verification switched on, a sort run is much slower than it needs to be. Each copy is made and then checked by reading both files whole, and the next copy does not start until that check ends. Because the check takes as long as the copy or longer, most of the run is spent waiting. The check of one copy should overlap with the making of the next. Copies must still happen one at a time and in order. A cancel must still begin no new copy, and every copy already made must still be checked and reported.

Today the pipeline runs a single worker thread that is started with the first copy. Each slot moves from waiting to running to done. The worker takes the copies in ticket order, and for each one it copies through the temporary name into the target and then verifies it before moving on. Under SHA-256 the check reads both files whole, so it costs at least as much as the copy. Nothing else happens while it runs, and that serialization is where the time goes.

I want to split the work across two threads. The copier makes the copies in order. A checker runs the SHA-256 checks, also in order, on a thread of its own, so the check of copy N overlaps the making of copy N+1. A slot then moves from waiting to copying, and then either straight to done or through copied (made, check not begun) and checking. A cheap size-and-mtime check can stay on the copier, so checker_takes decides whether the job goes to the checker and starts the checker the first time it is needed, with the lock held. If no thread can be had, no_checker_ makes the copier do the check itself rather than fail the run. A copy only counts as ended once its check is done, so finished and wait keep their meaning. A second copier or a pool would break the one-at-a-time ordering, so I am not doing that.

The edge cases are in shutdown and cancel. Cancel still withdraws only slots that are waiting. A slot that is copied but not yet checked must still get its check, so stop and the destructor wait for every begun slot, not just one running slot; any_begun covers this. The checker needs copier_ended_ so it knows no more work will arrive and can exit after draining the copied slots. copy_error now also carries the case where the check itself runs out of memory, so I am updating its doc comment. The comments on stop and the destructor change from "the one running" to "those begun", and the file header needs to describe the overlap.

The cancel test should run under both size_mtime and sha256. In each case it should pin three copies made and three verified, one report row per made copy whose verification column says the matching SHA-256 or size-and-mtime text, exactly files 0 to 2 on disk, and a resumed run that copies the remaining five once each.